Our choice between one decode thread and the pool misjudges busy and noisy machines. When other work takes the processors, pooled decodes still run, because being slower than measured is a weak signal of that. Giving a pooled decode up at its limit does not help, since it cannot be stopped while its threads wait for a processor. Start-up verdicts rest on a few runs, and a close one is never looked at again. Long prompts borrow the 32-token verdict. A container that shares the host's cgroup names gets no CPU quota. Decisions should follow the machine's real state.

Today the plan picks the pool for a size only when the start-up measure found it clearly faster there. After that it watches wall time: two pooled decodes in a row more than kSlowFactor slower than measured, or given up at pooledLimit, hold the pool back. The header assumes that a load the machine's count misses is "caught while the decode runs". That is the weak point. ggml's workers spin at a barrier while one of them waits for a processor, and the library cannot stop a decode inside that wait. The limit therefore fires late, and wall time alone cannot tell starvation apart from memory traffic of other work.

The direct signal is the run-queue wait that the kernel keeps per thread, the second field of schedstat under /proc/self/task. I will add readThreadsWait to sum it, and threadsStarved to decide whether a decode's threads waited for a real share of it: beyond kWaitAllowanceMilliseconds and kStarvedShare of the threads' summed time. record gains a waitedMilliseconds argument, and a starved pooled decode holds the pool at once instead of waiting for a second slow one. Two slow decodes without waiting still hold, and holds still grow toward 8 s. pooledLimit now applies only to decodes whose threads wait. A separate pooledCeiling, at kCeilingFactor times one thread's time plus an allowance, covers everything else, because stopping a decode that is merely slowed by memory costs more than letting it end. The readers take paths as arguments, so tests can point them at fake trees. I am keeping the load check, which still gates the pool before a decode starts.

The measure needs rework too. judgeSize compares the second-slowest pooled run to the second-fastest single run against 0.85, so four runs per side decide for good. I will keep the runs themselves in MeasuredSize, up to kRunsKept (16), newest last. The judgement changes as follows. The pool gains where its slow quarter beats one thread's fast quarter by 1/1.15. It clearly loses where its fast quarter does not beat one thread's slow quarter. Between the two the medians decide, and the verdict stays open, not settled, until enough runs back it. measureDue also fires for open verdicts. sizesToMeasure names those sizes, or all of them after a hold. remeasured merges fresh runs into the old ones and judges again, where today it replaces a size only when the new measure of it is complete.

Decode cost does not scale with tokens, since the output layer runs once per decode. So 256 joins the measured sizes, and a size that does not fit the budget is timed later. prefersPool will interpolate the times of the sizes around a request when their verdicts disagree. expectedSingle and expectedPooled draw between measured sizes and grow with tokens beyond the largest. around becomes a template with a predicate, so it can skip sizes that lack times on a side.

For quotas, a container that shares the host's cgroup names mounts its own group at the root. Its membership path then leads to no folder under the mount, and no quota is read. In that case quotaProcessors reads the mount itself. availableProcessors takes the mount and the membership file as parameters, so it can be tested.

Tests should pin down these points. The judgement cases need their settled flags: two slow pooled runs leave the verdict open, while sixteen close runs settle it. A long-gain model should prefer the pool at 256 tokens but not at 32. A starved decode should hold the pool at once, while a slow decode without waiting needs two in a row. The ceiling should apply regardless of waiting. schedstat parsing should be checked on a fake task tree, and the container cgroup case on a fake mount.